The fleet commands (import, sales, visits, machines) exist, but `mervik --help` does not list `fleet` among the groups that can be asked for help. The top-level help should name `fleet` next to `config` and `audit`, so users can find the fleet commands and their help.

Right now print_help builds its help form line from a fixed string. For the top-level group it reads "mervik [config | audit | COMMAND] --help", and for a named group it reads the prefix plus "--help". The fleet commands are moving into kCommands as {"fleet", ...} entries, with run_fleet_import, run_fleet_sales, run_fleet_visits and run_fleet_machines declared next to the audit ones. Once that happens, `mervik fleet --help` probably goes through the same grouped path as audit, and the fleet usages come from usage_of instead of local constants. Only the top-level hint still leaves fleet out.

I'm keeping the hard-coded list and adding "fleet" to it. Building the list from the group names in kCommands would drop the literal, but that list is only four entries and a literal reads more plainly. A test should check that top-level --help prints the form with fleet in it, and that `mervik fleet --help` shows the four fleet commands.